Today a configuration file that is itself writable but sits in a folder marked read-only can still be rewritten when the program saves it. For example, a startup that finds the user "sa" ends up changing the file anyway. A read-only folder should protect its configuration the same way a read-only file already does: saving should fail with an error and leave the file byte-for-byte untouched. This should hold even for an administrator, who could write there regardless.

Right now `ConfigurationFile::save()` refuses only when the file exists and its owner write bit is clear. After that it writes through a temporary file. Where the folder refuses a new file, it falls back to overwriting the file in place. So a read-only folder with a writable file inside still gets its file rewritten. Running as root, even the temporary file is not refused. I want a folder marked read-only to count as a refusal, just as a read-only file does.

One way would be to rely on the folder actually rejecting the temporary file. That fails for root, and the in-place fallback defeats it anyway. So I'll check the permission bits of the file's absolute parent folder and throw when none of owner, group or other write is set. I deliberately don't test only the owner bit here. A folder owned by someone else, with its owner write bit set, is not read-only; it merely isn't ours. That case should still go through the existing in-place path. The check needs `QFileInfo` for the parent path.

The existing read-only-file test becomes two cases: a read-only file in a writable folder, and a writable file in a folder with read and execute bits only. Both must throw `std::runtime_error` and leave the file unchanged. Each case has to restore the folder's write bit afterwards so the temporary directory can be removed. The startup test should gain the read-only-folder case, end the program with the same single message, and leave the file untouched.